When loading a grid fails, or when refining or coarsening refuses, the reason only goes to standard output. Someone using the GUI sees nothing, or sees the grid stay as it was with no explanation. The view should be able to show the actual failure message, such as a missing file, a memory limit or too few samples. Informational output should stay as it is today.

The grid-change helpers print every refusal with std::printf. These are requireSamples, which complains when a grid has fewer than minSide by minSide samples; fitsSampleLimit, which complains when w * h would exceed JGrid::maxSamples; and reportOutOfMemory. The loaders, spacing and writers do the same. The view's loadChain and changeGrid ignore the boolean results, so the text never reaches the user. Parsing stdout would be fragile. I want one error sink, reportError, declared in error_report.h. It takes the same printf-style arguments, so each call site only changes its function name and the format strings stay byte-for-byte the same. An ErrorCollector in the view can then capture whatever is reported while it is in scope.

Only error paths switch over. Success messages like "Details file ... written successfully" stay on printf. In this file that means the three helpers. The callers in the view need the change lambdas to return bool, and they emit gridLoaded, loadFailed or commandRefused. Reverse subdivision at the smallest size refuses silently, so the view needs a fallback "left unchanged" message when nothing is collected. A test should check that a too-small grid or an over-limit size produces the exact message in the collector and that the grid stays unchanged.